The scroll benchmark for the file list hangs when the list has too few rows to need scrolling. It then waits forever for a scroll range that never comes. The benchmark should finish on small lists too, so short folders can be measured without the run stalling.

In scroll(CFileListCtrl&), after the tick timer starts, the code checks whether the vertical scroll bar's maximum is 0. If it is, it assumes the view has not laid out the new rows yet. It then spins a local QEventLoop until QScrollBar::rangeChanged fires. That is right when rows do overflow the viewport, because the range arrives once the event loop runs layout. When all rows fit, though, the maximum legitimately stays 0, rangeChanged may never fire, and laidOut.exec() blocks for good.

I want to wait only when a range is actually expected. I can estimate that from the model: rowCount() times the vertical header's defaultSectionSize(), compared against the viewport height. This needs the QHeaderView include. I will use the default section size rather than real row heights, because before layout those are exactly what I can't rely on. The estimate is probably close enough, since rows in this list likely share one height. A borderline list where the product only just exceeds the height could still wait if layout yields no range, so a test should cover both a list shorter than the viewport, which must return, and a long one, which must still see a nonzero range.